In the settings dialog, if I type a library location that cannot be used, for example a path under an ordinary file where no folder can ever be created, the program falls back to the default library location without telling me. I only find out later that my files went somewhere else. When I confirm such a location, I want a message that names both the location I asked for and the default that will be used instead. The default should then be stored as the library location, so I know where my recordings and images are going.

The existing tests cover resetting to the default and confirming it, which stores the default location and builds the full library tree for both languages. They say nothing about a location that cannot be created. The dialog probably already has a fallback path for this case, because a library root has to exist. My concern is that the fallback is silent: the user believes the chosen folder is in use while the data goes to the default. So the fix is to report the fallback, not to remove it. Rejecting the input and keeping the dialog open is another option, but the existing flow already falls back to something usable, so I keep that and add a message that names both paths.

For the test I need a location that fails on every machine. A permission-based failure is unreliable, because running as root would simply create the folder. A path below a plain file cannot become a folder for anyone. So I create notes.txt inside a temporary directory and ask for a subfolder beneath it. The message box is modal and will block the confirm button's click. I use a small object whose timer polls QApplication's active modal widget every 20 ms, records the text of any QMessageBox it finds, and accepts it. The nested event loop of the box keeps that timer running.

The test should require exactly one box, with no extra warning for each language tree. The box text must contain both the unusable path and AppPaths::defaultLibraryLocation(), and host.values.openfilepath must end up equal to the default. The data home stays isolated through DataHome, as in the other tests. AppPaths.h has also moved out of shell/, so the include here has to follow it, as it does in the other test sources.